Rows from tables marked as orphans, meaning tables whose real definition is unknown, cannot be decoded today. They get interpreted with the normal column layout and either fail or produce garbage. Those rows should come out as readable text, so that data from such tables can still be recovered.

Right now RowDecoder::DecodeRow checks the byte range, then reads a 16-bit column count at start. It rejects the row if that count exceeds table.maxColumns or 256, then reads the null mask from the row's end. All of that assumes a known schema. For a TableDef with orphan set, maxColumns and the column definitions probably don't describe the data, so rows get rejected or misread. I'd rather not add orphan branches throughout the column loop. Instead I'll route orphan tables, right after the bounds check, to a separate decoder in its own header. It receives db_, the page span, the table, start, end, cells_ and out. Because it runs after the bounds check, start and end are already validated.

That decoder and its header still have to be written. Tests should confirm that an orphan row in range produces text, that an out-of-range row still returns -1, and that non-orphan tables decode exactly as before.